On the slope page, the label beside the failure circle's centre gives the centre's X and Y and the factor of safety. It is drawn at a fixed offset from the centre, so when the centre lies outside the drawing the label is clipped or lost. This happens often: shallow circles have centres above the window, and a typed window can start right of the centre. The label should always appear whole inside the drawing, at the nearest edge. When the centre is inside the drawing, it should stay just right of and below the centre as now.

Today PlotFailureSurface writes the label with mi.TextOut at the window pixel of the centre plus kCentreTextOffset on both axes. Nothing checks that point against the plot area. For the 2:1 cut, the centres lie above a first entry's window, which reaches only a little above the crest, so the text starts off the top of the drawing. A typed XMin right of the centre pushes it off the left edge. The label names the centre's coordinates, so it stays meaningful even when it sits at the edge instead of beside the centre.

I'll add a small helper in the anonymous namespace, CornerInsidePlot. It takes the plot rectangle, the wanted top-left corner, and the label's width and height. It clamps X between the plot's left edge and its right edge less the width, and Y the same way vertically. The upper bound is never allowed below the left or top edge, so a label wider or taller than the area starts at that edge and std::clamp never gets an inverted range. Clamping means a label that already fits does not move, which keeps the present placement for a centre inside the window. I build the text once so its width, from mi.TextWidth, matches what is drawn. I take the height from mi.TextHeight of an empty string, probably the font's line height. This presumes TextOut anchors at the top-left, which I should confirm. The load labels were handled in a similar way already, so this matches that behaviour.

The test should cover three windows: the default one with the centre above it, a typed window holding the centre, and a window whose XMin is right of the centre. In each, it should find the "FS=" text primitive and check that the rectangle from its first pixel and measured size lies inside PlotArea. In the inside case, it should check that the label keeps its offset from the centre.